The direct UDP send path for the selected ICE pair makes one system call per datagram. A burst of outgoing packets therefore costs as many syscalls as it has datagrams, and under load that overhead adds up. The wanted behaviour is for a burst to go out in roughly one system call. No datagram may be lost when the selected pair changes or the stream is torn down.

Today `DirectSend::send` looks up the pair and checks that libnice's socket is still open. It then calls `sendto` with MSG_DONTWAIT on the fd straight away and reports whether the whole datagram went out. Every packet is its own syscall. I want datagrams to collect in a batch that the owner flushes once the burst that produced them is handled, or sooner when the batch fills. That way the caller decides where a burst ends. The class cannot know that itself, so I expose `pending()` and `flush()` instead of adding a timer or a flush-on-every-Nth packet. The batching itself goes in a separate `DatagramBatch` helper. `send` now returns true once the datagram is queued, and its comment has to say so.

Several edge cases need care. If the batch is full, `send` flushes and retries. A datagram larger than a whole batch still goes out on its own with `sendto`. If the socket is found closed, queued datagrams are discarded, because that fd is no longer ours to write to. `reset()` must flush before it drops the path, so that a pair change does not lose what is queued. The owner needs a flush call after each burst, and that call site still needs a look. A test should check several sends followed by one flush, an overflow flush, the path for an oversized datagram, and that reset sends whatever is pending.